The program has no icon of its own, so the window manager and taskbar show a generic one. I want an application icon in the classic style: a blank window with a black frame and a dark title bar. It should hold a 32 × 32 two-colour image and 32 × 32 and 16 × 16 sixteen-colour images, with transparent corners. The desktop's icon theme also needs the sixteen-colour pictures as PNGs. The icon should come from the same asset generator as the other pictures, so it can be rebuilt whenever the drawing changes.

The asset generator currently draws three pictures into a QImage: the antenna, the folded section and the hand pointer. main saves each one through save(), which writes it as a PNG into the folder given on the command line, and the committed results are compiled in as resources. Nothing produces an icon file, so there is nothing to hand to the windows as their icon.

An icon file cannot go through save() in the same way. Whatever ICO writer Qt offers would probably store true-colour images, and I need an exact 1-bit image and exact 4-bit images using the standard sixteen-colour palette. So I will write the bytes myself. The format is simple. A six-byte header is followed by one sixteen-byte entry per image, holding the width, the height, the colour count (2 or 16), the planes, the bit count, the size and the offset. The first offset is 6 + 16 × 3. Each image is a BITMAPINFOHEADER with the height doubled to cover the colour and mask bitmaps, then the palette as blue, green, red and zero, then the colour rows, then the AND-mask rows. Both sets of rows run bottom-up and are padded to 32 bits. A small helper for little-endian fields and a saveBytes counterpart to save(), using QFile and reporting failures the same way, keep the code short.

The drawing lives in one function, blankWindowPixel. It returns a palette index, or -1 outside the frame. It insets by size / 16 at the sides and twice that at the top and bottom, which gives the transparent corners. The frame and the line under the title bar are black, and the title bar is size / 5 tall and navy. The client area is white, with a silver shadow along its inner left column and top row. In the two-colour case the title bar becomes black and the shadow is dropped, because that image has only a black-and-white palette. When it is packed, every index other than white maps to 0.

There are several edge cases to watch. Transparent pixels must set their mask bit and still write index 0 into the colour bits, so the -1 is clamped. The shift 8 − bits − (bit % 8) places a pixel correctly for both 1 and 4 bits per pixel, most significant bit first. At 16 pixels the mask row still pads to four bytes. The image-size field in the header must equal the colour rows plus the mask rows times the height, while the size recorded in the directory also counts the header and palette.

For the theme PNGs I will render the same sixteen-colour drawing through iconPicture into an ARGB image, so that the transparency survives, and save it with the existing save(). Other parts have to change as well. The new files need entries in the resource list. An Assets constant for the icon path is needed. Something probably has to set the application or window icon from that constant. The install or desktop-file side that uses the PNGs still needs a look.

The test should load the compiled-in icon with QImageReader. It should check that the reported size is 32 × 32, that the image count is three and that the first image read is 32 × 32. Unlike the plain 24-bit pictures, it should not require the icon to be opaque. It is worth putting the antenna and fold PNGs into the same data-driven test, checking their sizes and that they have no alpha channel, so that a regenerated asset that changes shape is caught.